The calibration strategy record keeps the internal standard as a loosely typed cell value. Every reader has to convert it to text itself, and the run state already does this when it keeps the strategy. The internal standard should be held as plain text, read from and written to the workbook the same way, so callers stop converting it.

Today `StrategyCells::internalStandard` is a `Variant`. `writeCalibrationStrategy` sets it to `Variant("")` for the Simple strategy or an empty label, and otherwise to `Variant(elementLabel)`. `readCalibrationStrategy` copies whatever `frame::readCell` returns for `CellId::InternalStandard`. The one consumer I know of, `keep` in the calibration glue, immediately calls `variantText` on it. The loose type buys nothing and pushes a conversion onto every caller. I'm changing the field to `std::string`. The write path then clears it or assigns the label directly, and the read path converts once with `variantText` at the boundary. `keep` can then assign it straight to `rs.InternalStandard`. This matches the same tightening going on elsewhere, such as report standard lists and material names becoming plain strings.

The struct declaration in the header has to change too, and any other reader of `internalStandard` still needs checking. For edge cases, an empty cell must read back as an empty string, and a numeric cell should come back as `variantText` would render it, as before. A test should write with Simple and with a label, read back, and check the string matches, including the empty case.